The loopback zone server in the client test support cannot answer an auction search properly today. A test that wants search results has to build the response bytes by hand as one fixed page, and whatever page the client asks for, it gets the same answer. That makes it impossible to test paging through results. The wanted outcome is a helper that a test gives the full list of listings. The helper answers each search request with the page that request asks for, counted against the whole list, in the wire format the client reads.

The test that opens the auction search page currently writes the response bytes itself. It writes the start index, the total and a 16-bit count, then each listing's 16-byte id, template CRC, price, seller and seconds left. That hard-codes a single page of two items, so a second request after paging down has nothing to answer it. I'm moving that encoding into the zone frames helpers, beside the existing joinableDungeons and dealOfTheDayResponse builders. The helper takes the received request frame and the whole list, so the test doesn't need to know the request layout.

The request payload holds usable-only, category, rarity, name, lowest and highest level, then page size, start index and sort order. I read through those fields with WireParser and keep only the page size and the start index. I read both as signed 32-bit values so that a negative value doesn't become a huge unsigned number. The start is clamped to the range 0 to the total. The end is the smallest of start plus page size (page size floored at zero), the total, and start plus 0xFFFF, because the count travels in 16 bits. If the parser fails or the frame isn't an AuctionSearchRequest, the answer is an empty page. The response numbers its first entry from 1, so it sends first + 1.

The header needs the AuctionListing struct, with the auction id defaulting to 16 zero bytes, and the declaration. This file needs <algorithm> for clamp and min. The test then builds twelve listings and answers each search through this helper. It should check that the total reads 12 and that paging down asks for and receives the rest.